When an import brings a newer copy of an entry, the stored photos that this copy no longer lists stay in the journal. They were deleted in the journal the copy comes from, so they should go here too. An older copy should leave them alone.

Today importJournal adds an entry whose id is new and replaces a stored entry only when the incoming dateModified is newer. Photos are treated like folders and tags: they never change once made, so they are left as stored, and nothing is deleted. The newer entry therefore replaces the stored one, but the photos it dropped still sit in the photos table under its entryId. The cause is that mergeEntry only compares the stored dateModified and calls putEntry, and never looks at photos. I could reconcile photos in a separate pass at the end of the import, but the entry's photoIds is already in hand at that point. So I will delete, inside the same transaction, the stored photos whose id the entry does not list, and only when the entry was already stored and is actually being replaced.

An older or equal copy returns early and must not touch photos. A brand-new entry has no stored photos, so it can skip the check. Photos that arrive in the same import probably still need a look for ordering. If they are saved after the entries, they come through untouched. The header comment has to be updated so it no longer says nothing is deleted. The test should store an entry with two photos and import an older copy that lists none, after which both photos remain. It should then import a newer copy that lists only the second photo, after which only that photo remains and the first can no longer be fetched.